The check for whether a process has settled, meaning it waits on something outside it and will print nothing more, treats any thread blocked in accept as waiting. That is wrong when a client has already connected and the connection sits in the listening socket's queue, or is still completing its handshake. The check then calls a chat server settled although it is about to accept and print. Settling should hold for accept only while no connection waits. It also has to work for processes that run in a room with their own network.

Today `settled` walks the live threads of the process tree and looks at each blocked call. A thread in no call counts as busy if it is alive. Apart from standard input, which counts as settled only while it holds nothing, any other waiting call probably counts as settled. An accept is one of those calls. So a server that a client has just reached still looks idle. The test harness moves on too early and races the server's next output. The header's description of `settled` has to change to match.

To fix this I add a rule for accept and accept4: the thread counts as busy while `connection_waits` is true. For a listening socket, the rx_queue half of the queues column in /proc/net/tcp is the number of connections waiting to be accepted. I record it as `queued` in `TcpSocket`. The queue alone is not enough. A client's connect returns once it gets the SYN-ACK, while the server's side can still be in SYN_RECV. So I also count a SYN_RECV entry whose port matches one of the process's listening ports.

I match listeners to the process through `socket_inodes`. SYN_RECV entries probably carry inode 0, so for those I match by port instead. The host table is also wrong for a room, which has its own network. I therefore factor the parser into `tcp_table(path)` and read it from `/proc/<pid>/net/tcp` through a new overload. The no-argument `tcp_sockets` keeps reading /proc/net/tcp.

Tests should check three cases. A server blocked in accept with a connected client is not settled. The same server with no client is settled. Both must hold inside a room's network namespace.